The form window draws all its controls itself, so screen readers find nothing inside it. A blind user cannot tell which control has the focus or what changed on the form. The form should expose its controls to assistive technology and announce focus moves, shows, hides, moves and caption changes. A keyboard user should also see where the focus is from the very start.

FormWindow paints its controls onto one window, and only some of them are native text boxes, so Windows accessibility sees one opaque client area. I mean to answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible object. That object is an AccessibleWindow, created lazily the first time a reader asks, and it reads the geometry and state back through callbacks for ClientBox, Shown and focus_. It holds no copy of any of that, so it cannot drift out of step with what is painted. Creating it lazily means no events go out until someone is listening. The object is reference-counted and the reader may keep it after the window dies, so the destructor has to call Detach and then Release.

Sync already compares each control with its applied record and old box. An Announce call there can fire SHOW, HIDE, LOCATIONCHANGE and NAMECHANGE. It does nothing when no previous record exists. A NAMECHANGE covers both a new Caption and a new Picture. SetFocus fires EVENT_OBJECT_FOCUS only when the focus really moves. keyboardInUse_ starts true so the focus ring shows at once. A keyboard test should run a whole reading by Tab, Return and Space, and check that the native text box hands Tab back to the form.